When an officer opens a text file into the conversation editor with Ctrl+O, a manual line break (vertical tab) saved by a word processor is simply dropped, so "是的。" and the next sentence run together on one line. Pasting the same text splits them into separate lines. Opening a file should treat its text exactly as pasting does: manual line breaks become lines and other control characters are left out. Refusals (a file too large or unreadable) should also be reported in the same words as other chosen-file reads.

Today `openText` checks the file size itself with `QFileInfo` against a 64 MB constant and reads it with `ReadFileBytes`, reporting either failure with its own `ShowMsg` text. It then decodes with `decodedText` (UTF-8 if valid, else GBK, BOM stripped, CRLF and CR turned into LF) and passes the result through `withoutControls`, which deletes every character below 0x20 except newline and tab. That filter is the cause: a `\v` never reaches the editor, so it cannot become a line the way it does when the same text is pasted.

Rather than add `\v` to the exceptions in `withoutControls`, which would duplicate whatever mapping the editor applies to pasted text and could drift from it, I want to stop filtering here and hand the decoded text to `replaceWholeText` as is. The editor's insertion path then decides what happens to control characters, so opening and pasting cannot disagree. I still need to confirm that `replaceWholeText` actually goes through that filtering. I'll update the comment on `decodedText` to say the editor leaves out control characters. For reading, I'll use `ReadChosenFile`. I expect it to enforce the size limit and throw an `Error` whose message I show with `ShowMsg(26, ...)`, but I need to check that it keeps a comparable limit and wording. That makes the local constant and the `QFileInfo` include unnecessary.

The existing GBK test case should grow a `\v` after "是的。". The expected text is then "问：打开的？\n答：是的。\n对。\n". This pins down that `\x01` still disappears, CRLF still becomes LF, and the manual break becomes its own line. The UTF-8 case with a BOM should still open unchanged.